Exporting or printing a large schedule is slow and gives no feedback. PDF export builds the whole document in memory before writing anything. CSV, JSON and calendar exports stream to disk but show no progress and cannot be stopped. The printed layout also starts every tour on its own page, so even a small schedule spreads over many pages.

Exports should write as they go, under a progress dialog that appears when the work takes a while. Cancelling must leave any existing file untouched and show no error. Printed and PDF output should let tours flow on across pages, with page numbers still correct.

Today `print` and `exportPdf` both build a `SchedulePrinter` from `printedTours(tours, twoRounds)`, which materialises every tour first. Printing then goes through a lambda that calls `renderOn`. PDF export asks the printer for `pdf()`, a whole `QByteArray`, and hands it to `writeBytes`. For a long schedule, memory grows with the output and nothing reaches the disk until the end. The text exports already stream through `writeLines` into an `AtomicFile`, but there is no progress and no way to stop. The page-per-tour layout comes from the printer too: five teams over two rounds produce ten pages.

I want the printer to read tours from a source as it lays them out, rather than from a prebuilt list. I'll wrap the caller's `TourSource` together with the `twoRounds` flag in a small templated adaptor, `TourPrintSource`, and give `SchedulePrinter` that. The export seam can then take the printer itself instead of a render callback, so `renderOn` goes away, and the header no longer needs `QByteArray`. I prefer this to keeping `printedTours` and simply chunking the byte array. Chunking would still build the whole document in memory and would offer no page-by-page point at which to report progress or stop. `SchedulePrinter` and the seam's `print` signature probably both need reworking to match, which I still have to check.

For PDF, `writePdf` will render a page at a time into the `AtomicFile`. Qt's writers emit many tiny writes, so I'll put a `QIODevice` in front that gathers them into large blocks before calling `file.write`. It remembers the first failure, and the progress wrapper then refuses to advance, so a disk error stops rendering instead of producing pages nobody can save.

`writeLines` gains a label such as "Экспорт в CSV…", "Экспорт в JSON…" or "Экспорт в календарь…". It opens a work item through `exportSeam_->beginWork(label)` and reports the bytes written after each chunk. The total is passed as 0, because the final size of a text export isn't known in advance.

Cancellation should not need a new path through the writers. When `advance` returns false, the chunk callback returns false and the writer treats that as a failed output and stops. After `writer.finish()`, a cancelled run returns before `commit`, so the old file stays in place, and no error dialog appears because the user asked for this. A genuine write failure still ends with `commit` not being reached or not succeeding, and is shown as before through `fileErrorText`. I need to confirm that `AtomicFile` discards its temporary file when it is destroyed uncommitted, which is probably already the case.

Tests must follow the layout change. The PDF test should expect a single page holding all headings in order: "Круг 1", "Тур 1" to "Тур 5", then "Круг 2" and its five tours. It should also check "Страница 1 из 1" and all twenty games. It should verify that the export opened exactly one work item labelled "Экспорт в PDF…", whose last step is (1, 1), and that the item was finished. A data-driven test should cancel each kind of export and assert that a pre-existing file keeps its old content. Another test should check that long tours continue onto further pages with a correct page count. The printing test keeps passing through the scripted seam, which has to learn the new `print` and `beginWork`.